Creating a diagnostic report currently runs the whole archive write on the GUI thread, so the window freezes while it works. The report should be written in the background and its result delivered back to the mediator later. It should also use the storage environment that applies when the user asks for it. The success page should show only the archive's file name, while "open location" still reveals the full path.

Right now createDiagnosticReport schedules a 100 ms single-shot timer. Inside it, the code calls options_.reportTask() synchronously and gets back an optional path. It then emits either openDiagnosticReportSuccessPage or createDiagnosticReportSuccess with that full path, and decrements the pending counter. The synchronous call is the problem: a slow archive write blocks the event loop. So reportTask becomes a start-and-callback function. It takes a request carrying the app folder name and environment, which are captured when the user clicks, because storage may be re-initialised before the worker starts. It also takes a done callback that runs later on the GUI thread. I move the result handling into finishDiagnosticReport, and I guard the callback with a QPointer in case the mediator dies first. A missing reportTask still has to finish, as a failure, so the busy state always ends. The success signals carry QFileInfo's fileName, while lastDiagnosticReportPath_ keeps the full path.

The shell owns the task object, creates it before the mediator, and stops it in stopDiagnosticReport. The tests switch to the new signature. One test pins that a failure still ends the busy state. Another pins that the success signal carries "report.zip" while revealing uses the full archive path.